The engine tests wait by sleeping for fixed spans and then checking counts, or by asserting wall-clock bounds. Each suite also picks its own timeout. On a loaded machine they fail by chance, and on a fast one they waste time. Tests should instead wait for something that actually happened: that every engine timer due by a given moment has run, or that the engine has handled all changes so far and the passes they start. One shared guard against real hangs should replace the scattered timeouts, so a failing wait means something is broken, not just slow.

Today the fixture's `waitFor` defaults to a 10s timeout. The engine tests then sleep for a few hundred milliseconds and hope the scans they expect, or do not expect, have settled. A sleep is a guess about timing, not a fact about the engine. I want the fixture's waits tied to the shared `hangGuard`, and I want two waits that rest on ordering guarantees instead of time.

The first, `waitForDueWork(ahead)`, relies on the executor running timers in the order of their times. The executor tests pin this down: a timer due together with others runs after them. So I post a timer for `ahead` from now on the engine's own executor, and once it fires, every engine timer due by then has run. A plain `executor.call` would not do, because it only drains work already posted, not timers due later. The promise sits in a `shared_ptr` captured by the timer. If the wait gives up at the guard, the timer can still fire later without touching a dead local. With `ahead` at zero, this also checks that a far-future scan is not treated as due at once.

The second, `waitUntilQuiet(marks)`, uses a watched folder where nothing else happens. A folder made there is one event, which the watcher delivers after the earlier ones, so the pass for that folder comes after the passes those earlier events brought. I count the total `scans()` and the passes for the marks folder (`impl.scansOf`, which probably needs a look to confirm it is keyed by path string). Then I make a uniquely named mark; `marksMade_` keeps the names distinct. I wait until the marks count rises. If the total rose by exactly one, only the mark's pass ran and things are quiet. Otherwise a pass stirred up more changes, so I try again, giving up after 20 rounds. The callers change with this: sleeps become these waits, and where a test measures intervals, it freezes `impl.clock` so the expected value can be exact.